The block path for correctly rounded sines runs the same quick step as the scalar path, including its full double-double series. That block path feeds the LFO's modulator on a growing phase, and there it costs more than it needs to. The block quick step should become cheaper while keeping its guarantee: any value it reports as decided must still be the correctly rounded sine. A few more arguments may be left undecided.

Right now quick_block evaluates series_of_parity with kQuickDoubleDoubleTerms, which is 4 terms, and then tests the result with decided() against kQuickBound (0x1p-67). This is exactly rounded_sine's quick step, so the block path has no cost advantage over the scalar one. With the block path driving the LFO modulator, dropping one double-double term removes about a fifth of the work. The catch is that kQuickBound only holds for the four-term series. A shorter series needs its own error analysis and its own decision bound. If I reused the old bound, a value could be marked decided when it is not the correctly rounded sine, which would break the contract of rounded_sines.

So I am adding block-specific constants next to the quick ones: kBlockQuickDoubleDoubleTerms = 3, an evaluation error of 0x1.1p-64, and a bound of 0x1p-63, all justified by separate gappa proofs. The scalar constants stay untouched. The cost is a looser bound, so about one argument in 600 more is left undecided, and callers already handle that case by falling back. The comments here and on rounded_sines need to say the block step is a term shorter. A test should check that every value reported as decided equals correct_sin for |x| ≤ 2^42, at both parities, including near quadrant boundaries.